Several of the updater's Windows sources, including the COM registration and service work-item tests, are not laid out the way the project's formatter would lay them out. Expressions are wrapped early, split across more lines than needed, or broken at odd points. That makes the files noisy to read and means any later edit that runs the formatter produces unrelated churn in review. The wanted outcome is that these files match the formatter's output exactly, with the behaviour of the code and of every test left unchanged.

The test file builds its expectations with nested calls such as `ReadString(root(), GetComTypeLibRegistryPath(updater_iid) + L"\\1.0\\0\\win64", 0, L"")` and `KeyExists(HKEY_CURRENT_USER, ...)`. Today those calls are hand-wrapped so that the first argument stays beside `EXPECT_EQ(`, which pushes the rest of each call into a deep, ragged indent. The service fixture repeats `SC_HANDLE manager = ::OpenSCManagerW(nullptr, nullptr, SC_MANAGER_CONNECT);` in `TearDown`, `StopService`, `QueryState` and one test body, and each time it is split after the `=` even though the statement fits on one line. In `FailingInterfaceList` a trivial lambda that only returns false is spread over three lines.

None of this is a bug. The cause is that the code was written or edited without the formatter being run, so it disagrees with the style the rest of the project follows. I want to apply the formatter's own choices and not invent a third layout of my own. Hand-tuning would only bring the same drift back the next time someone runs the tool. The sibling sources, such as the interface-choosing helpers, the proxy base class and the install-service work-item tests, show the same kind of drift, so I am treating them together and not leaving them half done.

Concretely, the `EXPECT_EQ` and `EXPECT_FALSE` calls get broken right after the macro's opening parenthesis. Then `ReadString(...)` or `KeyExists(...)` can sit on its own indented line with its arguments packed. The `OpenSCManagerW` assignments collapse to a single line. The callback passed to `base::BindOnce` becomes a one-line lambda inside a broken argument list. In the other files the effect runs both ways. Some over-long lines, such as the `WithShutdownBehavior` chain, the `OpenServiceW` call in `QueryService`, and the `RegistryKey` construction in `ReadString`, get wrapped. Some needlessly split ones, such as the `GetPublicClassIds` initializer and the ternary in `CreateInterface`, get joined.

The things I have to watch are the ones where whitespace edits could change meaning. The wide string literals must stay byte-identical, including the escaped backslashes in `L"\\1.0\\0\\win64"`, `L"\\4"` and `L"\\1"`, and the embedded NULs in `L"RPCSS\0\0"` with its explicit length. Operator grouping in the `updater_path + (scope() == ...)` expression and in the conditional that picks between `GetInternalClassIds` and `GetPublicClassIds` must not move. The short `if (...) return ...;` lines are already on one line, and the formatter keeps them that way, so I leave them alone. Argument order and count in every call, especially the `ReadString` calls that pass a view of `0` and an empty name, must stay exactly as they are.

Nothing else needs to change. No declarations, headers or build files are affected, because no identifier is added, renamed or removed. The change touches only layout inside function bodies and initializers, plus the parameter list of `ChosenInterfaces`.

For verification, no new test is needed, because the behaviour being protected is simply "nothing changed". The existing suites are the check. That includes the type-library registration test, the user-scope local-server test, the service work-item tests and the install-service tests, and all should behave as before. A formatter pass over these files afterwards should report no further differences, and that is the property I most want to hold from here on.